When Python code sends one of our own request classes through the RMI driver, or waits on the resulting handle, every step goes back through Python. It calls into_send_packet, then counterpart_typeinfo, then from_response_packet on the response class. These are our own bound classes, so that round-trip is pure overhead on a hot path. Sending and waiting on them should skip the Python method calls, while user-defined packet classes keep working exactly as they do now.

Today `bind_request` and `bind_response` expose into_send_packet, from_send_packet, counterpart_typeinfo and the response-side conversions only as Python methods. The driver's `send` and the handle's wait/get can reach them only through `attr(...)()`. For classes bound here, the C++ already knows the answers. For a request, the answer is `send_packet_of(self_ref<P>(self))`, and the response class is `nb::type<typename P::Response>()`. For a response, the answer is whether the `ResponsePacket` holds a `ResponseFamily<P>` whose alternative is `P`.

My plan is to register those conversions per class object at bind time, in the tables keyed by the type pointer. The lookup is by exact class, so a Python subclass that overrides the methods still goes the slow way. The response converter returns an invalid object when the packet is not of its class. In that case the caller falls back to `typed_response`, so the error raised stays the same as from_response_packet's. It copies `P(*p)` because the packet is only peeked. Response registration happens only in the branch that defines these methods. Tests should check four things: a native send and wait produces the same typed reply, a mismatched reply still raises as before, a subclass overriding into_send_packet is honored, and a foreign packet class still works.